The real-text benchmark for `secrets::check` gives misleading numbers. It checks every value once before timing, and then times each value again, several times over for the MB classes. If the guard builds anything lazily, either at its first use or per text it has seen, that work is either left out of the timings or paid once by whichever value happens to come first. The large values are also built from the same notes the small classes already hold. I want each value timed once, as a store sees a fresh note, with one-time setup paid beforehand on other text of the same kinds, so the per-KiB ratios reflect the real cost.

Right now `BM_GuardRealText` walks the values once before the timed loop to count refusals and bytes. Then, inside `for (auto _ : state)`, it checks every value again. The 1 MB class is registered with 3 iterations and the 3.5 MB class with 2; the others get whatever count Google Benchmark chooses. So every timed check except possibly none reads a value the guard has already read. If the guard keeps an automaton or cache that grows as texts need it, the timings measure a warmed structure for exactly these inputs. That is not what a store sees, because there every note arrives new. The value built at the very first check (rules, shapes) also lands in the pre-pass instead of anywhere principled.

There is a second overlap. `classes()` builds "under 200" and "1-2 KB" with `round_robin`, and each call starts its own `next` vector at zero. The large classes are then concatenated from `all`, which is every note again from index zero. `concatenated` also restarts at note 0 for each size. So the 64 KB, 1 MB and 3.5 MB values share a prefix with each other, and they contain the 1-2 KB notes too.

My fix has four parts. First, `round_robin` takes the `next` cursors by reference, so successive picks from the same folders continue where the last one stopped. Second, each small class takes twice `kValuesPerClass` and alternates the results: even positions become timed values and odd positions go into a new `warm_up` list of the same kind. Third, the 1-2 KB picker records the short notes it skips in `passed`, so they are not lost. The large values are built from the notes no class took, plus `passed`, and `concatenated` takes a shared cursor `from` so that the three large values follow one another instead of overlapping. Fourth, the benchmark runs the warm-up list once, through a function-level static, before the first timed class, and every benchmark is registered with `Iterations(1)`. I considered keeping several iterations and clearing guard state between them, but that needs an interface beyond `check`. The header says only `check` is used so that earlier builds can be timed too, so that option is out.

With a single iteration, the counting moves into the timed loop, taken from the same `check` result, and the separate pre-pass goes away. The multiplication by `state.iterations()` in `kib` and in `SetBytesProcessed` has to go, because `bytes` now accumulates per timed check. "bytes/value" should divide by `each.size()`, which equals the number of checks. The header comment and the comment on `Classes` need updating to describe the single fresh reading.

Some edge cases. If there are not enough notes, the splits simply give shorter lists, and an empty class still hits the existing skip-with-error path. `concatenated` wraps around with `next % notes.size()` when notes run out, so large values can still repeat text on a small corpus. That is acceptable, and the comment says so. `notes.empty()` guards the loop. The warm-up static runs once per process, whichever class comes first. Warm-up text never overlaps the timed text, because the two come from alternating picks.

To check the result, I want to confirm that "values" equals "refused" plus the number passed, that "bytes/value" matches the sizes the classes were built to, and that every benchmark reports one iteration. A build of the guard that caches per text should now show a higher per-KiB cost than it did under the repeated runs.